The game window draws with fixed colours and ignores the desktop palette. The gaps between board cells are always the same mid grey, and the rest of the window assumes a light theme. On a dark or high-contrast desktop, captions and About-box text can become hard or impossible to read, the focus bars beside the player buttons can blend into the background, and a free cell may be told from a yellow one only by colour. The window should follow the desktop's palette in every theme, keeping all text readable and every board state visible without relying on colour alone.

Today the seam test in AccessTest walks every pixel above the board's bottom edge and asserts that none equals QColor(0xAB, 0xAB, 0xAB). That literal grey is the workspace colour the board shows through its gaps, so the test bakes in the idea that the gap colour is a fixed constant. The painting code probably uses that same grey and other hard-coded colours, which is why the window looks wrong outside the default light theme.

The root cause is that colours are chosen in code rather than taken from palette roles. My plan is to have the board draw its gaps with one named palette role, kWorkspaceRole, probably declared next to the picture code in ui/Pictures.h, and to judge readability by measured contrast instead of by specific colours. A small ui/Contrast.h should provide contrastRatio and two thresholds, kTextContrast for text against its background and kMarkContrast for non-text marks like focus bars and cell edges. I could instead keep a table of per-theme colours, but that would still fail on whatever palette a user actually has. Measuring contrast against the live palette works for any theme.

With that in place, the seam test compares each pixel with window->palette().color(kWorkspaceRole).rgb() rather than the literal grey, so it holds no matter which palette is active.

For the broader guarantee I want a parameterised test over three palettes. The first, Default, leaves colours invalid and keeps the application palette untouched. The second, Dark, uses a 0x353535 face, white text and a blue highlight. The third, HighContrast, uses a black face, white text and a cyan highlight. The fixture sets face, the text roles, Highlight and Dark. It then builds the tables, loads frmMain, stops its Timer so the computer's move cannot happen before mine, and shows the window. The destructor must restore the original application palette, or later tests would inherit a dark theme.

The test clicks Knop(0) for red and Knop(1) for yellow, gives btnRed focus, and grabs the central widget. It then pins down several things. Cell 32's square shows the workspace colour because that cell is out of play on Normal. The pixel just left of btnRed's pictureRect reaches kMarkContrast against the Button colour, which needs pictureRect to be exposed on that button. ButtonText against Button reaches kTextContrast. Yellow's cell reads flat, meaning its edge sample equals its face sample, while the free cell's edge sample differs from its face by at least kMarkContrast. That last check is the rule that state is not shown by colour alone.

The About dialog has to follow too. The test builds frmAbout and checks each QLabel with non-empty text, skipping the icon label, for kTextContrast between its WindowText and Window colours. If that dialog sets a fixed stylesheet or fixed label colours, those must come out. The pixel coordinates rely on 33-pixel cells and a board 331 pixels tall at scale 1, so I need to confirm these match the layout. Using gtest's name generator makes each palette case report under its own name.